When the server's data folder cannot be written, start-up goes badly. On a read-only mount, in a folder the running user may not write, or where a file sits in place of the folder, the server does not stop at once. It waits out its connection pool's 30-second wait, or gives only SQLite's vague "unable to open database file". On an existing database it may quietly open read-only and fail later. It may also leave files behind. It should exit with status 1 straight away, name the database and the real system reason, and leave the folder untouched. A read-only database file inside a writable folder should still serve reads.

Today `init_pool` creates the database's parent folder and then opens connections. If the folder cannot be created, the error is a bare "failed to create folder ...". If the folder exists but refuses writes, nothing looks at it before SQLite does. SQLite then either reports "unable to open database file" or, over an existing file, falls back to reading. Meanwhile the pool keeps waiting, up to its 30 s, for connections that never open. Nothing about that wait helps, because a read-only mount or a folder owned by someone else is never fixed by waiting.

The fix is to ask the system directly before any connection opens. A `faccessat` call with W_OK | X_OK and AT_EACCESS checks the folder for the effective user, which is the user SQLite will act as. EROFS, EACCES, EPERM and ENOTDIR are treated as refusals, and their `strerror` text becomes the reason in the message. Any other errno lets start-up go on as before, so I do not turn some unusual condition into a false refusal. I prefer this to parsing SQLite's error codes after the fact. By then SQLite may already have created or touched files, and its text does not say why. Both the creation failure and the refusal share one prefix: `Error: cannot open the database "<path>" for writing: `. That gives the launcher and the user a single message shape. An empty parent is checked as ".".

This file holds the server start tests, and they have to pin that behaviour from the outside. I need three ways to stage a refusing folder. The first is a read-only bind mount, made inside a private mount namespace with `unshare` and `mount --bind -o ro`. The second runs the server as nobody through `setpriv`, under a temp directory that nobody can traverse but not write. The third puts a plain file at the data path. In that last case `create_directories` probably fails with ENOTDIR before the access check runs. The test therefore asserts only the shared prefix and a "(Not a directory)" reason, which holds on either route. The read-only mount also gets a variant over an existing database. That is the case where SQLite would otherwise slip into read-only mode. For it I build the database by starting a server once and then opening and closing it with sqlite3, so the write-ahead journal is folded in and the folder holds a settled file.

Each case asserts several things. The exit status is 1 within 10 s, well under the pool's 30 s, so a regression back to waiting shows up. Standard error starts with the prefix and contains the parenthesised reason followed by a newline. Standard output never mentions "listening". A snapshot of every entry's mode, size and mtime taken with `lstat` is unchanged afterwards, which proves that nothing was created or rewritten. All of this needs root, so the test skips otherwise.

The opposite boundary matters just as much. When only the database file is a read-only mount and its folder is writable, the folder check must pass. The server then starts, answers GET /api/workspace/setup with 200, fails the POST to /api/workspace/setup/complete with 500, and is still running afterwards. That test stops the folder check from growing into a check on the file.

Other pieces have to follow. `ServerProcess` needs a `wrapper` option that prefixes the command, and a `TempDir` helper must exist; both still need a look in the support code. The launcher should relay the server's standard error and stop polling for health once the server has exited. It should then report that the server "exited with status 1" along with the server's own reason, rather than waiting out `server_ready_limit`. A launcher test run inside the same kind of mount namespace should cover that path.